The randomized test that checks the grep matcher against a plain backtracking walk rarely exercises the memoized failure path. Its patterns are single random characters and its texts are short, so walks seldom return to the same branch point often enough to turn the memo on. I want the comparison to also cover inputs where repetition makes the memo actually get used. Without that, a memo bug could pass unnoticed.

Right now every round builds a pattern from up to nine characters drawn from a small regex alphabet and a text from up to thirteen of "abAB". Those walks are shallow. In Matcher::Failed, the memo is only allocated once FVisits passes a budget of 4*(FL+2)+256. So most rounds probably never switch it on, and the test mostly compares the plain walk with itself. I am lowering that threshold to FL+2, which turns the memo on much sooner. The test should still push inputs past it with patterns that backtrack heavily.

I keep the existing random generation for even rounds so the broad coverage of token kinds and branch orders stays. On odd rounds I build the pattern from two to seven chunks of repetition constructs such as "a*", "a+", "(ab)*", "(aa)+", ".*", "[ab]*" and "$". I pair these with texts of up to 23 characters, mostly "a" with some "b". Stacked quantifiers over long runs of "a" make the walk return to the same (table, position) pairs again and again, which is exactly what the memo caches. The existing skips for compile errors and a lone taMult0 token still apply. The test should pin down that the memoized matcher agrees with the reference walk on these adversarial inputs.